Three places each carry their own private copy of the routine that empties LoadDocument after a failed or cancelled load. Those copies can drift apart. Keep one shared version, declared with the other document globals, so every load path clears the same fields.

Today the progress-dialog loader has an anonymous-namespace ClearLoaded that empties Graphs, Channels, Blocks and Caches of LoadDocument. The stream loader and the binary importer each hold an identical anonymous ClearLoadDocument. The bodies match now, but adding a field to the document means editing three places, and missing one leaves stale data behind on a failed load. I will define ClearLoadDocument once beside InitDocumentDefaults and declare it in the header with the globals. The comment will say it erases what a failed load left and that the header stays. Then I can delete the three local copies and point the cancelled and unread branches here at the shared function.

While I'm in those loaders, the success paths move Header, Graphs, Channels and Blocks field by field and then clear Caches. I can replace that with a whole-record move of doc into LoadDocument, still followed by the Caches clear. That covers any field added to the document later. I should check that DocumentRec has no other members whose move-over would change behaviour. A test should check that a cancelled or failed load leaves the four containers empty while Header is left untouched.